Calibration records now copy the reference instrument used at commit time, along with ambient temperature and humidity. The randomized test record generator never fills these fields, so round-trip and equality tests never exercise them. It should fill them, sometimes and with awkward values.

AwkwardRecord builds random CalibrationRecords for the property-style tests. Today it sets RestoredFrom in about a quarter of cases and stops there. The record now carries an optional ReferenceSnapshot (instrument UUID, expanded uncertainty, calibrated and due dates, overdue flag) and two optional ambient doubles. Those come through untouched, so storage binding, ReadOne parsing, export and the bitwise operator== are probably never tested with them present. I fill ReferenceUsed in about two out of three records and leave it empty in the rest, so both branches get hit. The instrument UUID comes from RandomUuid, since Store rejects one that is not canonical. The uncertainty comes from AwkwardDouble.

The dates use days 1 to 28 and years 1970 to 2100. That keeps every year_month_day valid without checking month lengths, while still giving DateText and ParseDate a wide range. Overdue is a coin flip and is not tied to the dates, because the snapshot just stores it. The ambient values use MaybeDouble, so they can be absent or awkward. Tests should pin down that such records store, read back and export with every field equal, including negative zero in the doubles.